The counter store reads its whole file with no size limit and opens whatever sits at its path. A huge file, or something that is not a regular file, can bloat memory or stall the program. Reading should stop early with a clear error instead.

Right now ReadFile opens the path with plain O_RDONLY | O_CLOEXEC and loops over read in 4096-byte pieces. It retries on EINTR and appends until end of file. Nothing bounds how much it collects, and nothing checks what kind of file it opened. The settings store already has a bounded read loop built on OpenRegularFile, and that loop now lives in the shared ReadSmallFile helper. Writing a third copy here would be pointless, so I call the helper with a limit fitted to this store. The store holds a few counters, so one mebibyte is far more than it ever needs. The helper checks the limit as data arrives rather than trusting a size up front, so a file that grows during the read is still caught.

The contract of ReadFile stays the same: it returns nullopt and sets `error` on failure. The one new error is kErrorFileTooLarge, which is not an errno value. Any caller that formats `error` with strerror probably needs a look. Tests should cover three cases. A file just over the limit fails with that code and returns nothing. A missing file still reports ENOENT. A normal small store reads back byte for byte.